When the serial port disappears under an open device, RP1210_ReadMessage swallows the driver's 142 and returns 0. An application reading in a loop then never learns that the port is gone and keeps reading with nothing arriving. A read should report 142, and every other driver error should still read as no message.

Today the RP1210 read path treats every driver receive error alike. Whether the driver reports 142 (port gone) or 134, RP1210_ReadMessage returns 0 and leaves the caller's buffer untouched. The test pins this down for both client ids, 1 and 2. Returning 0 is fine for 134, since there really is nothing to hand over. For 142 it hides the one fact the application needs: the port will never deliver again. A caller polling or blocking on reads just loops on, which is the hang the fault test's blocking reader is meant to catch.

So I pass 142 through and keep mapping the other codes to 0. I will not forward every driver error, because callers would then see codes they could do nothing with. In both cases nothing is converted or written, and the buffer check stays. The test should assert 142 for code 142 on both clients, 0 for 134, and that the first buffer byte keeps its sentinel.